Picture thumbnails don't come out at the size asked for. The reducer averages whole-pixel square cells and only promises a longer side of at least the requested size, so a thumbnail can be up to twice too big. Edge cells cover fewer pixels than the rest, so the picture drifts when the sizes don't divide evenly, and a plain box average looks soft. I want the reducer to produce the exact thumbnail size with proper filtered resampling, while still working from rows as a decoder hands them over and never holding the whole picture.

Today `Start` picks `_cell` as the larger side divided by `minLongerSide`, with a floor of one, and lays a grid of `_cellsAcross` by `_cellsDown` cells over the picture. `Add` adds each pixel's channels into a `uint32_t` sum for its cell. `Row` divides each sum by the number of pixels the cell really covered, which is fewer along the right and bottom edges. That integer cell is the root problem. The output size is `ceil(width / cell)`, anywhere from the minimum up to about twice it. The last cell can hold a sliver of the picture, and a box filter stepped in whole pixels can't place an output pixel at an exact fractional position. The sum grid is also kept for the whole picture.

I'll replace the cells with separable resampling to an exact size. A new static `ThumbnailSize` gives the target. The longer side is clamped to `maxSize`, and the shorter side is rounded to the nearest pixel, never below one. A picture no larger than `maxSize` keeps its size. For the filter I'll use Catmull-Rom with a reach of two. It is sharper than linear, and its weight is 1 at distance 0 and 0 at distances 1 and 2. That means a same-size pass copies pixels unchanged, which makes a good test. When shrinking, the filter is widened by the step so that every source pixel contributes.

Each pixel should be spread out as soon as it arrives, so I'll precompute, per source column and per source row, a `Spread`. It records the first thumbnail pixel it touches, how many it touches, and where its weights start in a flat weight vector. Zero weights inside a run are kept so the run stays contiguous. Each thumbnail pixel's weights are divided by their total over the source pixels that actually exist. That keeps the edges as bright as the middle without needing special edge cells. `Add` first accumulates a row horizontally into `_line`, then adds that line, weighted, into the few thumbnail rows the source row falls under. Catmull-Rom overshoots, so `Close` rounds and clamps each value to 0–255.

The JPEG decoder can scale while decoding, so `Start` takes a `Scale`. The rows handed over belong to the scaled picture, whose sides are rounded up to whole pixels. The filter positions, though, use the exact fractional extent, so nothing drifts. Pixels or rows outside the scaled picture are ignored.

Memory is the other reason for this. An interlaced PNG delivers rows out of order, so it needs a float sum for every thumbnail row. Rows that arrive in order, top first, only need as many open rows as the widest row spread. So with `inOrder` set, `_sumRows` shrinks to that width, and rows above the current spread's first row get closed as work moves down. `Sums(row)` has to map a thumbnail row onto that reduced store. A new `Finish` closes whatever is left and frees the float buffers. The old `Row` goes away, so the callers need updating: the JPEG and PNG decoders must pass `maxSize`, the scale and the in-order flag, call `Finish`, and read rows from the finished pixels. I'll also check the header's accessors against this.

Tests should pin down several things. `ThumbnailSize` should round correctly and keep at least one pixel on very thin pictures. A uniform picture should come out uniform right up to the edges. A same-size picture should pass through unchanged. Feeding rows in order and feeding them out of order should give identical output. A {1, 8}-scaled source should produce the same thumbnail size. A hard black-to-white edge should stay within 0–255. Rows or columns past the scaled bounds should be ignored.